The killedSessionReadsInterrupted test in TestRunHistory is flaky. Right after a session is killed and the global lock is seen as free, it reads the run's state once. That read can still report the run as live instead of "interrupted". The test should reliably confirm that a killed run reads as interrupted.

Right now the test sends KILL for the session's connection id and waits until lockState for the global lock reads "free". Then it does a single QCOMPARE that ReadHistoryRun(...).State equals "interrupted". The trouble is that the server drops a killed session's own locks a short while after KILL returns. Freeing the global lock does not mean every lock the run held is already gone. A run that doesn't hold the run lock has only its own locks, and those can lag. So the state read can race with that release and see the run as still alive.

I could add a wait on some further lock state, but what the test really cares about is the state ReadHistoryRun reports. So I'll poll that directly with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms timeout, with a comment explaining the delay. The checks on ReadHistoryRunDatabases that follow stay as they are. They run only after the state has settled, so two entries with the first outcome "ok" should hold steady.